The allowed ranges for numeric settings such as the thumbnail width, height and quality are written in several places: the options dialog's spin boxes, the rotation window, and the batch tool's options. These copies can drift apart. Each range should be stated once, beside the setting itself. Every control and reader should take it from there, so the same value is accepted or corrected everywhere.

Right now the thumbnail tab hardcodes its spin box ranges. Width and height are 10–1000 and quality is 70–100, passed to spin(). The page tab, the web-copy tab and the rotation window do the same for their own fields. The settings table knows each row's key, version and default but not its range, so nothing outside the dialog can clamp a stored value to the range the dialog enforces. I'll give SettingRow a range declared with .within(minimum, maximum) on the table entry. Width and height get 10–1000, quality 70–100, rotateQuality 50–100 and slideInterval 1–30. I'll add a rangedNumber reader on CatalogSettings, and the binding will set the spin box's range when a control is bound to its field. That lets spin() drop its minimum and maximum parameters and keep just the step. Every caller has to be updated, including WebCopyTab, which keeps step 64. I'd rather have the binding apply the range than have each tab look up the row, because binding already pairs the control with its row.

Edge cases for rangedNumber: a value that doesn't parse, or that is 0 or less while the range starts above 0, counts as unset and gives the row's default. Anything else is clamped to the range. A field that has no range, such as titleColor, passes through unchanged. The test should pin these cases down: "99999" gives 8192 and "100" gives 320 for webCopyLongSide, while "0", "-5" and "wide" give 2048. For tableBorder, "-3" gives 0. For thumbQuality, "101" gives 100. It should also check that every default lies within its row's range and that only Number and Integer rows are bounded.